Reading the referee's "ERRORE" reply, which carries a path line and a reason line, and turning it into a thrown file error is written out twice: once for the register connection and once for the referee connection. The line-splitting helper is also copied into both. The two copies can drift apart. The wanted outcome is one shared definition with the same behaviour for both connections.

Today each connection's `ask` reads the first line with its own file-local `takeLine`. When that line equals `protocol::errorReply`, the code keeps calling `transport.receive` with `buffer.size() + 1` until the buffer holds two newlines. It then takes the path and the reason and throws `FileError`. If the path is `protocol::noPath`, the error names the connection's `what`; otherwise it uses `QFile::decodeName(path)`, with the reason decoded as UTF-8. The two copies are the same except that one calls `what()` and the other uses a `what` string.

Both connections already go through `Transport`, so I'll give it a `[[noreturn]]` method that finishes reading an error reply and throws. The caller passes the buffer, the deadline and `what`. This keeps the wait inside the deadline the caller already set. `takeLine` also moves next to `Transport` and becomes public, because the callers still use it for the first line. The `QFile` includes go away in both callers. A test should check a refusal that arrives in pieces, one with `noPath`, and one with a real path.